When a new review pass is started and the copy of the current font files can't be made, the pass begins silently with nothing to compare against. The user should be told that the previous version was not kept, and why, in both French and English.

Today snapshot_version returns an empty list when any copy fails. new_pass_from_fixes then appends the pass with that empty list and shows only new_pass_text, so the failure leaves no trace. I am changing snapshot_version to return a core::Result that carries the system's error text, and the folder is removed on failure. The caller still starts the pass with an empty "before" list, because refusing the pass would block the review over a missing comparison. It logs an error line and shows a longer message.

This header needs a translated suffix, previous_not_kept_text(lang, why), that follows the pass text: ". Version précédente non gardée : why" in French, ". Previous version not kept: why" in English. The French spacing before the colon matters. A test should make the data folder refuse the snapshot. It should then check the exact English message, including the folder path in the error, and check that no new entries are left under "versions".